When a bound function that takes exactly one positional parameter gets the wrong number of positional arguments, the error reads "takes ... 1 positional arguments". The interpreter itself says "1 positional argument". Messages should match the interpreter's wording for functions that want that, while callables that keep the plural for any count stay as they are.

Today `match` builds the arity error from the signature's required and maximum counts, then always appends " positional arguments but " followed by how many were given and "was" or "were". Only the "was/were" part follows the count, so a function taking exactly one positional argument produces the plural noun. I can't just switch to the singular whenever the count is one, because the constructors and solve rely on the plural text at every count. So the singular becomes an opt-in on `Signature`, off by default, and existing callers keep their output unchanged.

The singular form applies only when the flag is set, `required` equals `n`, and `n` is 1. That is the "takes 1" case, not the "from 0 to 1" range. The functions that should match the interpreter need to set the flag, which means a look at where signatures are declared. A test should check the singular text with the flag on for a one-parameter function given two arguments. It should also check that the plural stays for a flagged 0-to-1 signature and for an unflagged one-parameter signature.